Cleaning up the layout of a drawing that holds many separate molecules, which is what a bulk import of records leaves behind, takes far too much memory and time. With shortcuts on, the cleanup job builds a bond-count table over every atom in the drawing, so the cost grows with the square of the total atom count. It is about 16 MB at 1400 atoms and about 2 GB at 15,600. Cleanup should cost in line with the size of each molecule, not the whole drawing, so large imports stay usable. The benchmarks should show the difference.

Today, when `job.shortcuts` is set, `runCleanupLayoutJob` calls `rememberBondCountDistances` on the whole molecule and then `RDDepict::compute2DCoords` on the whole. The table that call stores has one double per pair of atoms. For a drawing made of many disconnected records, almost all of those pairs sit in different fragments and have no meaningful bond count. Yet they fill most of the atoms-squared table, which is where the quadratic memory comes from.

The fix is to do the shortcut layout one fragment at a time, so each table covers only that fragment's atoms, and then place the fragments beside each other. I'm putting that behind a `layOutFragmentwise` entry point that the cleanup job calls when shortcuts are on. Without shortcuts, the job keeps calling `compute2DCoords` directly. I could try to make the whole-molecule table sparse, but the library's layout wants the dense form. Splitting by fragment keeps each table dense and small and leaves single-molecule drawings unchanged in cost.

For the benchmark I'll add `BM_ManyFragmentsLayout`. It builds a SMILES with N copies of one drug-sized molecule joined by dots. It copies the molecule outside the timed region, then either runs the fragmentwise path or the old whole-molecule path of `rememberBondCountDistances` plus `compute2DCoords`. At 70 fragments both paths run, for comparison. At 2000 fragments only the fragmentwise path runs, because the whole-table path would need about 13 gigabytes. Counters report the atom count and the bytes the whole table would take, atoms squared times `sizeof(double)`, so the saving can be read straight from the output. The file needs includes for SMILES parsing, the new header, `<memory>` and `<string>`. Tests elsewhere should check that fragments don't overlap and that a drawing with a single fragment still gets its usual layout.